Today, if a grid's cell painter, click handler or key handler throws, the exception escapes straight into Qt's event dispatch, where it cannot be handled, and it probably takes the whole program down. The menu actions and buttons on the main form have the same exposure. Errors raised in handlers should be caught where Qt calls in and reported, and the application should keep running.

TDrawGrid's event overrides call straight into user-level code. paintEvent and resizeEvent call EnsureBacking, which probably runs the cell painter. mouseReleaseEvent calls Click. keyPressEvent runs OnKeyDown and then the grid's own key moves. Anything that throws there unwinds through Qt's event loop. The fix belongs at that boundary. I wrap each of those calls in RunGuarded from the new ErrorBoundary header. The main form's connections get Guarded lambdas for the same reason. In paintEvent I guard only EnsureBacking, so the painter still draws whatever backing image exists.

For keys I move the whole body of keyPressEvent into a private KeyDown(QKeyEvent*) and guard the single call. I could guard OnKeyDown alone, but then an exception from MoveCurrent's click would still escape. One consequence is deliberate: if OnKeyDown throws, the grid's own move of the current cell is skipped too, and a comment records this. The header needs the KeyDown declaration. Tests should pin that a throwing painter, click or key handler leaves the grid alive and responsive, and that a throwing OnKeyDown leaves the current cell unchanged.